The dev server test named for a database file surviving a restart does two unrelated jobs. It checks persistence across two servers, and it also checks that start failures name the bad database path or the busy port. The persistence half duplicates coverage the package's unload test already provides. The test should check only start-failure messages, and its name should say so.

Today DatabaseFileSurvivesRestart opens a server on a temp events.db, posts two events, and stops with a keep-alive connection still open. It then restarts, checks the stored ids, and posts again to see one stored and one duplicate. Only after that does it reuse the options to check that start errors mention a missing db path and an occupied port. The port check borrows the restarted server, so the error checks depend on the persistence scenario. I'm dropping the persistence half because the unload test covers a database file shared by two servers one after the other. I'll leave a one-line comment pointing there and not keep two copies.

What stays is renamed StartFailuresNameTheFileOrThePort. With the second server gone, the port check needs its own running server. I'll start a plain default server after the db-path check, once dbPath is cleared, and take its port. The test should still require that DevServer::start fails for a path under a nonexistent "missing" directory and that the error contains that path. Then, with that port, start must fail and the error must contain the port number.